When replacing the running updater fails half way, the updater can be left with no file under its own name, only the copy moved aside. The next pass then deletes that copy, and the updater is gone for good. A failed replacement should be recoverable: running the aside copy should put itself back under its name, and a failed move back should be logged.

Today `replaceRunningProgram` deletes any old aside, moves `target` to `aside`, then moves `source` into `target`. If that second move fails, it tries to move the aside back and ignores the result. When the move back also fails, `target` names no file. Only the aside copy is left, and it carries no note of the name it came from. Meanwhile `runUpdatePass` removes `workingFiles::kSelfAside` outright at the start of every pass, so it would delete that last copy. Nothing is logged either.

My plan is to write down the target name before the first move, through `recordSelfAsideName`. If that write fails I return Failed before moving anything. I drop the record with `forgetSelfAsideName` every time the outcome leaves `target` in place: the aside move failed, the move in succeeded, or the move back succeeded. Only a failed move back keeps the record, and that case calls `logFailedMoveBack` with both error codes. In `runUpdatePass`, `std::remove` gives way to `tidySelfAside`. When it runs from the aside, it probably moves itself back under the recorded name; otherwise it deletes the aside as before. I still need to check how that copy finds out it is running from the aside.

Tests should fail the move in and then the move back, probably through the flush-fault hooks. They should check that the record survives, that the log line is written, and that the next pass restores the name. They should also check that every other path leaves no record behind.